Opening a customer whose stored address does not match the SAT catalogs goes wrong. If a country, state, city, locality or colony name is not in its list, or one catalog fails to load, the combos show blanks and the rest of the address is not loaded. Saving without touching them can then wipe or change what the record held. Also, an e-mail typed into the mail box but never added is quietly lost on save. The form should show what is stored, keep it unless the user changes it, mark the fields the invoice needs, and not drop a typed e-mail.

Today showRow loads the address combos in one try block. It fills the country list, picks the country by name or else by ID_PAIS, then loads states and tries to pick one by name, by ID_ESTADO, and again by the key from SQLESTADOIDLEE. After that come the state's children, the localities for the chosen state, and the colonies for CODPOSTAL. Any exception along that chain ends the whole block, so one bad catalog leaves every later combo empty. A stored name the catalog lacks leaves its combo unselected. When Grabar calls putAddressChoices(ds, combos()), it writes whatever the combos hold, which can be blank or a different entry than the record had.

I am moving this into its own showAddress method. There, each catalog fill runs in its own small guarded step, so a failure only empties that one list. Choosing the stored value goes through showStored. It selects the name if the list has it; otherwise it appends the stored name with its stored key and selects that. For the state I try the SQLESTADOIDLEE key first and fall back to showStored with ESTADO and ID_ESTADO. That order differs from the old code, which tried by name first. Fields are read through a small lambda that returns an empty string when the dataset lacks the field, so older tables without, say, ID_LOCALID still work.

Showing the stored text is only half the problem. Save must also not rewrite values the user never touched. So right after loading I take a snapshot of each combo's text and index in addressShown_, and Grabar passes it to putAddressChoices, or nullptr when lEstados is off. Presumably that helper then writes only the combos whose text or index moved from the snapshot. I could compare against the record's fields directly instead, but a combo that shows an added stored item has a different index from any catalog entry, so comparing what was shown is simpler and holds across all five boxes. When PAIS is empty and ID_PAIS matches nothing, the form proposes "MEX". I do that after the snapshot on purpose, so the proposal is not mistaken for something the row holds.

The régimen and uso CFDI loading in LoadRegimenes and LoadUsosCFDI is the same logic the quick new-customer form now needs. So both methods become thin calls to the shared loadRegimenes and loadUsosCFDI helpers. LoadUsosCFDI still runs only when loadRegimenes reports that it refilled the list, which matches the old early returns on a bad RFC length or a failed catalog. The address panel also gets markInvoiceFields, so the labels the invoice requires stand out, as they do on the quick form.

For e-mail, Grabar gets a step after the existing name and régimen check and before lGrabando is set. oCorreos->TakeTyped() treats a typed but unadded address as if "&Añadir" had been pressed. If it refuses the address, the form beeps and shows typedMailRefusal with the typed text through ZMSGSTOP. It then switches oFolder to the mail page, focuses the mail field and returns without saving. I need to check that TakeTyped returns true when the box is empty, or every save would be blocked.

Tests should cover a record whose state or colony name is missing from the catalog: it shows in the combo, and saving unchanged leaves ESTADO and ID_ESTADO as they were. A failing colony catalog should still leave country, state and locality filled. An empty PAIS with no matching ID_PAIS should land on Mexico. An e-mail left in the box should be kept on save, or a bad one should refuse with focus on the mail field.